When the settings store cannot take the defaults on a first run, for example on a full disk, closing the program tries to write them again and reports a failed save, even though the administrator changed nothing. Shut-down should write the preferences, and report a failure, only when a value differs from what start-up read. Separately, keeping the settings file private should never touch a folder or device at that path.

Today `SaveUserPreferences` always pushes all of `SavedPreferences` into `SetBoolParameters`. So a value left exactly as `LoadUserPreferences` produced it still triggers a write. If that first write of the defaults failed, the same failure is reported again on exit. I want to remember what start-up read by assigning a copy of `App().preferences` to a new optional `loadedPreferences` in `AppState`, then write only when some saved field differs from it. When nothing was loaded (the optional is empty), `changed` starts true, so the old always-write behaviour stays. The dereference of `loaded` is only reached once `changed` is still false, which means a value is there. I prefer comparing against start-up values over re-reading the store, because a failed first write leaves nothing in the store to compare with. The header comment for `SaveUserPreferences` should say this.

In `KeepSettingsFilePrivate`, the permission change currently runs on whatever sits at the file name. I return early unless `QFileInfo` calls it a regular file, so a directory or a link to `/dev/null` keeps its mode. The test should run a first run under a zero file-size limit. It should then check that closing Program Options and then `SaveUserPreferences` report a failure only when a switch really changed, and that toggling a switch back counts as no change.